When a Tiled map is imported, cells whose tile id falls inside a tile set's id range but past the tiles that set's image actually holds disappear from the result without being reported. The import report only counts ids that belong to no tile set at all, as "tiles of no tile set". Any drawn cell that ends up without an image should be counted and listed under "left out", as "unknown tile"/"unknown tiles", so users can tell that part of their map did not come through. The layout of the touched sources may be tidied at the same time.

Right now `importTmxFile` calls `drawnTileSets` before the artwork is loaded. That function walks the gids of the drawn layers, skips zeros, masks each with `TmxTileIdMask`, and asks `art.tileSetOf` which set owns it. A negative answer bumps `unknownTiles` in the returned `DrawnTileSets`, and that count goes into `summary.unknownTiles`. The trouble is timing. At that point only the declared id ranges are known, not how many tiles each image really contains. An id past the end of a set's image therefore counts as belonging to that set, marks the set as used, and is never reported, even though nothing can draw it.

The count can only be correct after `art.load(...)` succeeds. So I am splitting the two jobs. `drawnTileSets` will return just the ascending vector of used set positions, which is all `art.load` and `mapWithOwnTileSets` need. A separate `unknownTiles(map, roles, art)` will run once loading is done and count nonzero gids for which `art.drawing(gid & TmxTileIdMask).image` is empty. That one test covers both cases, ids of no set and ids beyond their set's tiles. I could keep the struct and patch its count after loading, but then the struct would carry a field that is wrong until someone fixes it up. Two functions with clear preconditions are simpler, and the header comment should say that `art` has to be loaded. A gid past the end still marks its set as used in `drawnTileSets`. That is fine, because the set may also hold valid tiles, and loading it is what reveals the gap.

Since the report wording has to cover both kinds now, "tiles of no tile set" becomes "unknown tile"/"unknown tiles", and the `ImportSummary` field gets a comment saying what it counts. Empty cells (gid 0) must still not be counted. Flip bits have to be masked before the lookup, as they are today. Whether the own-tile-sets path and the converted-image path both really leave such cells empty, rather than drawing garbage, still needs a check. While I'm in these files I'll also sort the includes and rewrap the long lines.

Tests should cover a map that uses an id past the end of a set's image and check that the report says "left out: 1 unknown tile". They should also check that an id of no set is still counted, that empty and flipped valid cells are not, and that the plural form appears for several cells.